The Game struct's player-count field is spelled `numplayers`, all lowercase, while its neighbours use camelCase: `categoryCursor`, `speechQueue`, `pendingKey`. The save-folder field `savedir` has the same mismatch. Each time the field is read or written, whether in engine code or in the many tests that set up or check a game, the odd spelling trips up the reader. The wanted outcome is the count field named `numPlayers` and the save folder named `saveDir`, with behaviour unchanged, so the state struct reads consistently everywhere.

Right now the test files reach into Game through `numplayers` in many places. Some set it up, such as `setUpMidTurn`, the `seat` helper and the table-driven click cases. Some assert on it: after F9 the count goes back to 0, Down leaves it at 1, and a cancelled new-game box leaves it as it was. The save tests assign `savedir` in the same way. None of them test the name. They only hold the value, so a pure rename should leave every expectation as it is.

I'm renaming the fields themselves rather than adding accessors or aliases. Game is a plain struct that tests write to directly, and its other members are already camelCase. A second name would leave two spellings alive. The compiler finds every use once the old members are gone, so I update each access site: the new-game tests here, the full-game player tests, the Qt window tests, the modifier-key and click tests, the turn-flow tests and the saved-game tests. The `ClickCase` member and the `position` parameter take the matching spelling too. `numplayersAfter` in `ClickCase` is a test-local name and not the struct field, so it can stay. Engine sources that touch these fields probably need the same rename. The saved-game writer and reader need a look to confirm that the field name is not also a key in the file on disk. If it were, renaming it there would break older saves.

No new test is needed. What pins the change down is the existing suite building and passing unchanged: player counts of 0, 1, 2, 3 and 8 hold, state round-trips through `writeSavedGame`, and a cancelled F9 leaves `numPlayers` equal to the snapshot taken before it.